When the user picks a subtitle to burn into a row's video, the choice is lost once the file list is saved and later restored. After a restart, each row should get back the same burned-in subtitle it had, whether a stream number or a file, or none. Otherwise a restored queue would quietly convert without the subtitles the user asked for.

SaveList writes each row's presets, options, cut and done flag to JSON, and OfferListRestore reads them back. Neither touches the burned-subtitle choice. That choice lives inside FOO1[row].ExtOptions as a burn_subtitles line, set through the new "烧录字幕" combo, so it simply never reaches the saved list. I'll add a "subtitles" key that holds BurnChoiceOf(ExtOptions): a stream number, a file path, or "" for none. On restore I'll feed the key's value back through WithBurnChoice on that row's ExtOptions. I prefer a dedicated key to dumping the whole ExtOptions text, because it keeps the saved format readable and leaves the editing of that option to one helper.

Older saved lists have no "subtitles" key. Reading it with value().toString() then gives "", and WithBurnChoice probably treats that as "no burn". I still need to check that an empty value clears the option rather than writing an empty line. A saved file that has since moved should keep showing in the combo, and FillSubtitleChoice already handles that. A test should save a row with a file choice and one with a stream number, restore both, and check that BurnChoiceOf returns the same values. It should also check that a list without the key restores with no burn.